The fuzz targets exercise landscape files, brush texts and the resource file, but nothing exercises heightmap import. The PNG and raw readers and import-heights are untested this way, so decoder crashes or wrong heights go unfound. Fuzzing needs starting inputs for both heightmap kinds, and the regression test should replay them.

The seeds header declares starting inputs for three kinds: landscapeSeeds, brushSeeds and resourceSeeds. tellurix-fuzz-seeds writes them out, and the replay test runs them along with a sample file per target. Heightmap targets need a fixed landscape to import into. That landscape should be built by LandscapeBuilder, like the other seeds, rather than kept as a file. It needs squares on the image's corners and edges, two squares sharing a seam, one block record shown at three squares and one shown nowhere, and cells at the lowest heights. Then import, seam handling and unused records are all reached. I'll expose it as heightmapLandscape so the entries can use it too.

The PNG and raw seeds start with the options byte that FuzzEntries.h defines: bit 0 for scale, bit 1 for split, bit 2 for the CRC or short-form behaviour. The seeds should cover images the import accepts, with and without scaling and splitting. They should also cover images it refuses, small images of other sizes and kinds for the decoder, and damaged files. There is no sample file for these targets, so the replay table takes a null sampleFile and skips it. The scratch-file helpers move out into a shared file so the heightmap entries can write their inputs the same way.